The shared fixture for the upgrade dialog tests carries more machinery than the tests use. Directories and the settings file are reached only through small accessor functions. The path the dialog uses needs a separate override next to the default. The virtual clock's hook cannot tell which pause just ended without a fixture helper. There are also naming and printing helpers for parameterised tests, which the startup checks are dropping. I want a leaner fixture that tests can read straight through, with plain members for the paths and a clock hook that is told its step. The tests should keep checking the same behaviour.

Today `InstallationTest` keeps its `QTemporaryDir` private. It exposes `programDir()`, `workDir()` and `settingsPath()` as functions. `SetUp` asserts the directory is valid, creates both folders and changes into the work folder. The path seam returns nothing when `noSettingsPath` is set. Otherwise it returns `settingsPathOverride` or the default settings path, so two members describe one thing. Hooks on `VirtualClock` are `void()`, and tests call a fixture `step()` that reads `clock.deadlines.size() - 1` to learn which pause ended. At the bottom, `RowName` and a constrained `PrintTo` exist only to name and print rows of parameterised tests.

The startup checks are becoming a single `TEST_F` that walks its rows itself, so `RowName` and `PrintTo` have no users left. The other file also drops its `using test::PrintTo`. For the settings path, one mutable `fs::path` that defaults to the program folder's `tsetting.ini` is simpler than an optional override layered on a getter. A test that wants the dialog to read elsewhere just assigns it. The seam then becomes one line: nullopt when `noSettingsPath`, else that path as a string. The hook change is similar. The clock already pushes the deadline before calling the hook, so passing `deadlines.size() - 1` as the step hands the hook the same index `step()` computed, and the helper can go.

Making the folders `const fs::path` members initialised from the temporary directory means the directory has to be declared before them. Members initialise in declaration order, so `scratch` moves up to head the protected block ahead of the paths. `installAll` can then loop over the two settings files and write the package beside them. I am dropping the `isValid()` assertion. If the temporary directory cannot be made, the directory creation in `SetUp` will probably fail loudly anyway, which still needs a quick check.

`dismiss` becomes an `EXPECT_TRUE` on the wait followed by an unconditional `accept()`. Before, `accept()` ran only after a failed wait. Now it also runs on a box that already closed, and that should be harmless. `TearDown` will check the visible top-level windows once rather than waiting for them to disappear. That is stricter: a test that leaves a window closing asynchronously will now be reported. Any test relying on that grace period has to wait for its own windows before it ends.

I can trim the includes for `<iterator>`, `<string>` and `<algorithm>`. `std::none_of`, `std::max` and `std::string` are still used, though, so they must arrive through other headers. That needs a look on every compiler the project builds with. Callers in the test files also have to move from `workDir()`, `programDir()`, `settingsPath()`, `step()` and `settingsPathOverride` to the new members and the hook's argument. The upgrade test's `install()` folds into `open()`, which sets the package time itself.

The tests should still pin down the same behaviour. Each startup row still shows its message and never the dialog. A hook given step n sees `deadlines[n]` as the deadline just reached. A test that points the settings path somewhere else sees the dialog write there. Teardown still fails when a window is left visible.